The test package server always honours the requested offset, so nothing can check how the package fetch copes with a server that ignores paging and keeps sending the first full page. Tests need to be able to make the server misbehave this way, to confirm the client gives up rather than looping.

Today the PackageServer handler reads the package size, the hex flag and the content type under m_mutex, then writes records from parsed.offset up to the smaller of size and offset plus pageSize. The handler runs on the server's threads, so any new setting must follow the same pattern as set_hex and set_content_type: store it under the mutex, copy it into a local while the lock is held, and use the copy after unlocking. I am adding a boolean setter, set_offset_ignored, that makes the handler treat the offset as zero. Every reply is then the first page, which is exactly a server that ignores the offset.

I prefer substituting the offset before the range is computed over adding a special branch, because the loop and the end bound stay as they are. The fetch side probably now compares each body with the previous one and has a page cap. So a test should set this flag on a package larger than one page and expect the fetch to fail with a server error rather than hang. With the flag off, paging must still walk through every record.